A generated instrument file says nothing about where it came from. Its definition should open with comment lines that record its origin. The info command should show those lines, and resave should keep them. Today, loading and saving drops all comments, so the provenance is lost the first time a file is rewritten.

Today InstrumentModel keeps only sounds, the key order, a count and a loaded flag. The parser's forEachSoundLine skips every line that starts with "--", and saveToFile writes only sound lines. Nothing carries a comment from reading to writing. I want comment lines held in the model and written first on save. I also want a static reader for the comments that come before the first sound line. Loading deliberately sets no comments, so a plain resave does not copy stray notes. Callers such as resave choose which ones to keep, and clear() empties them. Keeping comments interleaved with the sounds would complicate the model for little gain.

Each comment has to stay one physical line. Control characters become spaces, and the line is truncated below kLineBufferBytes, because otherwise the overflow would be read as a sound line. Reading strips "--", one blank and trailing CR/LF, and takes no comment after the first sound. The test should check the exact written prefix, the truncation of a 2000-character comment, that a reload still gives the same sounds, and that clear() empties the comments.